The test suite repeats itself: the modes of a real X server are checked both in the unit tests and end to end, and some end-to-end checks duplicate others. I want one clear place per behaviour, with test names that say what each test checks.

Right now the end-to-end modes file has three short checks. LargestModeComesFirstWithItsRealRate expects "Home Return" to pick "1920x1080/32:59.94". NothingBelow640x480IsOffered expects "End Return" to start with "640x480/32:". EscapeChangesNothing expects "Home Escape" to leave "800x600/16". Meanwhile, the requester unit file starts an X server just to repeat the xrandr checks. I am dropping that copy, so this end-to-end file becomes the one place where real X modes are tested, and its names should describe the list it walks.

I rename the first two tests after the list's top and bottom ends, and add a comment saying that the first mode is the largest one with its real rate and that nothing below 640x480 is offered. Cancelling probably does not need a real X server, since the offscreen requester fixture already reports "(cancelled)". I still need to confirm that a unit test covers Escape before I drop it here. BreakWhileTheRequesterIsOpenStillSaves stays as it is.